The file that checks the window system's portable values against the real Windows definitions also checks the rich-edit event mask. That forces it to include the native-controls header. The rich-edit mask checks should sit with the native rich-edit code that uses them, so this file covers only the system values.

Right now this file includes windows.h, commctrl.h and richedit.h. It static_asserts that the constants in ui/system_values.h, such as kColourButtonHighlight and kMessageLeftButtonDown, match COLOR_BTNHIGHLIGHT and WM_LBUTTONDOWN. It also pulls in ui/native_controls.h only to assert that native::kNotifyChange and native::kNotifySelectionChange equal ENM_CHANGE and ENM_SELCHANGE. So a file about system values depends on the native controls layer. I am moving those two asserts into the start of the ql::ui::native namespace in the native implementation file, outside its anonymous namespace. They sit next to the rich-edit code that relies on the mask. Keeping them here with a comment would leave the include dependency in place.

Here I drop the native_controls.h include and the two asserts, and I trim the header comment so it names only system_values.h. richedit.h is still included here, and whether it is still needed should be checked. The receiving file has to see ENM_CHANGE and ENM_SELCHANGE, probably through its own includes. There is no runtime behaviour to test. The check is that both files still compile with the asserts holding.